In the main window, the site drop-down holds entries that are long hosts, and they are wider than the box the form gives it. The closed box should keep the form's width and show as much of the selected entry as fits. It should cut the entry at a whole character and end it with an ellipsis. When the list opens, it should be wide enough to show the longest entry in full. Today long entries run past the box or get cut badly, and users cannot read which site they picked.

The site list is a QComboBox under names::site_list, and the form sets its width. A stock combo box draws the current text clipped at the frame with no sign that anything is missing. Its popup takes the box's width, so every long host in the open list is clipped too. I want the closed box to stay at the form's width (177 pixels) and elide the current entry on the right. The popup should grow to the widest entry's horizontal advance.

I plan a DropDown subclass in the widgets header, created in place of the plain combo box for this control. It exposes shown_text() so a test can read the text it draws without grabbing pixels. The cut has to leave room for the arrow and frame. I can't be sure the style reports that room reliably, so the test checks that the shown text's advance is at most width() minus 22. The cut must land on a character boundary: the shown text is either the whole entry or a prefix of it followed by U+2026. Entries that fit are shown unchanged. The popup width goes in showPopup, because entries can change after construction.

The main-window construction code will need to create DropDown instead, which is why the test casts with dynamic_cast and asserts it isn't null. The test walks every index, and checks that the final selection is cut, since every host is long. It then opens the popup, waits until it is visible, and checks that it is at least as wide as the widest entry.